The source formatting is inconsistent with the project's line-width style. In the player ship code, one expression in the flame painter runs past the width limit. Elsewhere, calls and declarations are wrapped across several lines even though they would fit on one. This makes diffs noisy and the code harder to scan. It also means any automated format check disagrees with what is checked in. I want the affected code reflowed to match the configured style, so that running the formatter over these sources leaves them unchanged. The generated art must not change at all.

In the `PlayerShip` constructor, two `AddPlate` calls inside the per-side loop pass their material lambda on a new line. That pushes the lambda bodies to a deep hanging indent under the opening parenthesis. The first is the rounded pod at `{14 * side, 78}`, which paints an accent stripe near y 72. The second is the small emissive nozzle cap at `{14 * side, 91}`. In `PaintFlame`, the `length` expression (a base of 14 plus two whole-number sine terms, times `scale`) sits on one line that is longer than the limit the rest of the file keeps to. Similar wrapping problems probably exist in other files too, such as a `PaintBolt` declaration and a `Mix` overload split over lines they do not need.

The cause is probably that these spots were never run through the formatter, or were edited by hand afterwards. The lambda-argument calls fit within the width once the lambda's opening brace stays on the call line. So the formatter wants the header on one line and the body indented one level from the statement. The flame `length` line is the opposite case: it does not fit, so it breaks after the `=` and the whole right-hand side moves to a continuation line. I could hand-pick other break points, for example splitting between the sine terms. But then the next formatter pass would undo that, so I will take exactly what the tool produces. The same reasoning covers the other files: formatter-driven edits only, applied consistently, so this does not come back.

No logic may move. The lambda bodies, their captures (none), the constants and the operator order in `length` all stay identical. Only whitespace and line breaks change. I need to take care that no parenthesis or brace is lost when the lambda closes with `});` on its own line. The `// Whole-number frequencies` comment must also stay attached above `length`. A mirrored plate call later in the constructor still uses the hanging-lambda style. Whether that one fits on one line, and so should stay as it is, is something I will leave to the formatter to decide rather than forcing it.

For verification, the formatter in check mode should report these files as clean. The project should build with no new warnings. Rendered ship and flame frames should match the previous output byte for byte, since this is a pure reformat.